When I press Stream and the player dies right away, nothing tells me. A missing display or a refusal to run as root gives no hint in the window, so I just see no picture. The early end should be shown in the window's status bar and written to standard error, with the player's path, how long it ran, its exit status and its last line of output. Streaming should keep going.

Today a player that cannot even be started already makes StartPlayer throw a Failure. A player that starts fine and then exits a fraction of a second later leaves no trace, because it is started detached. The fix probably lives in the process starter, which needs a watched start that reports an early end (program, milliseconds after start, status text, last line) through a callback. PlayerLauncher then needs a way to pass that on as a Failure message, and the main window has to route that message to statusBar1 and to stderr. An early end should not throw, since the stream monitor is already running and must not be torn down by a player problem. That is why it is reported as a message and not thrown like the start failure.

In this stream-handler test I drive the fake starter's first earlyEndReports entry two seconds in and end the monitors at twenty-five seconds. I check three things: the exact status-bar text with 0.3 s for 300 ms, the same text in captured stderr, and that the fake clock slept at least 25'000 ms, which shows the monitor kept waiting and polling after the report.